An Access file whose table definition points its page map at the wrong row can send libmdb reading past the end of that map while a table is opened for import. Such files should be refused with a clear "damaged file" message naming the table, not misread.

When AccessReader::openTable opens a table, it checks that the definition and the columns can be read, and then hands the table to libmdb. libmdb walks the usage map without checking it. If the definition's pointer to the map lands on a different row, the map it gets may be too short for its own kind, and libmdb reads past its end. So after mdb_read_columns I check the map myself. The map has to exist and have at least one byte. A map whose first byte is 0 also needs at least five bytes. If either check fails, I report "не читается карта страниц таблицы" with the table label. I don't patch libmdb, because the reader already reports damage through `damaged` and this keeps it consistent.

I also want a damaged sample that reproduces the problem. sprGorod's definition is on page 30 and refers to its page map from offset 55. Setting that byte to 0x70 points it at another row, and the test should expect the message for «sprGorod». The refusesDamagedFiles_data count goes from six to seven.